Today the live follower decides for itself whether the live page and the finished table's pictures are on. Its constructor reads VELSCAN_LIVE and VELSCAN_PICTURES from the process environment. The effect is that any run that builds a follower picks up those settings, even a run that was not started by the velscan program itself. I want the run to carry whether each feature is on, with both off unless the program turns them on. VELSCAN_LIVE=off and VELSCAN_PICTURES=off should keep working for operators as they do now.

Right now LiveFollower's constructor calls TurnedOff on both variables through platform::EnvironmentValue, and stores the results in live_ and pictures_. Start then combines those with whether a capture file exists and whether the table is drawable. It also warns "No live view: the scan keeps no capture file to follow" when live is wanted but there is no capture. The problem is that the environment is read deep inside a component. That hides the dependency and makes the feature default to on for any run, a test included, whenever the variable is unset.

I'm moving the decision onto RunContext as two booleans, liveView and pictures, both defaulting to false. Start will read run.context.liveView and run.context.pictures in place of the members. The constructor becomes defaulted, and the members, TurnedOff and the environment include all go away. I could have injected the flags through LiveFollower's constructor, but Start already receives the Run, and the context is where the other per-run facts live, such as captureFigures. The "off" check still has to happen somewhere: probably wherever the program builds its RunContext, with the same rule that anything but "off" turns it on. That spot still needs finding and updating. The warning and the drawable and capture gating stay as they are. The end-to-end test should show that the page and the pictures are produced when enabled, and that each one can be turned off on its own.